The offscreen benchmark reports frame counts and resolution but does not say which OpenGL driver rendered the frames. The same GL library can end up on a GPU driver or on a software rasteriser. Results are therefore hard to compare or trust. The benchmark output should identify the driver that produced the numbers.

At present `runBenchmark` prints only a header to stderr. The header gives the frame count and canvas size, plus the reduced sky, scene and glow size when `options.scale` is not 1.0. Nothing records whether the context came from real hardware or a software fallback, so a slow figure could mean a regression or just a different driver. The context is already current at this point, because the warm-up lambda calls `glFinish`. That means I can query `GL_VENDOR`, `GL_RENDERER` and `GL_VERSION` with `glGetString` right here instead of adding a separate probe or option.

`glGetString` can return null, for example on an error. I wrap it in a small lambda that substitutes "(none)" and casts the `GLubyte*` to `const char*` for printf. I send these three lines to stdout rather than stderr, so they stay alongside whatever figures the run writes there. A check should confirm that the three labelled lines appear before the timing output.